On Windows 10 builds from 1809 through 1909, the dark theme does not reach the title bar. The caption stays light while the rest of the window goes dark, because those builds do not accept the dark-caption attribute number the program currently sends. The dark caption should work on those builds as it already does on 2004 and later. Older systems should still keep the system caption and show no error. The behaviour should also be testable without running on those Windows builds.

Right now apply_dark_title_bar calls DwmSetWindowAttribute three times and ignores every result: attribute 20 for immersive dark mode, then 35 and 36 for the caption colour and its text. Builds 17763 to 18363 know the dark caption only by the earlier number, 19, and refuse 20. On those builds the dark-mode call fails silently and nothing tries again. So I keep 20 as the first attempt and, only when it returns a FAILED HRESULT, retry the same value with 19. I could pick the number from the build number instead, but the return value already tells me what the build accepts, and it needs no version lookup. Builds before 1809 refuse both numbers, which leaves the system caption, as before. The calls for 35 and 36 stay unconditional and their results stay ignored.

Testing is the awkward part. Wine accepts 20, so the fallback would never run there. To reach it, I add an overload that takes the setter as a function pointer with DwmSetWindowAttribute's signature and WINAPI calling convention. The existing overload passes &::DwmSetWindowAttribute to it. The header needs the new declaration and a corrected comment. A test should feed a recording setter a list of attribute numbers it accepts and check the exact order of attempts. When 20 is accepted, the order is 20, 35, 36 with no 19. When only 19 is known, and on a build that knows neither, the order is 20, 19, 35, 36.